Scripts driving the game, both in kobako-headless and in the desktop build through KOBAKO_SCRIPT, can only hold keyboard keys. Nothing in them can say that a game controller button, d-pad direction or stick is held, so controller play cannot be scripted, replayed or measured on the desktop. Scripts should gain an "at N pad …" line that names controller controls by SDL's names, with "-" for none. The desktop pacing must read it the same way kobako-headless does. The game should see each held control as the key it stands for, and the script's end should let go of everything.

Right now DesktopPacing keeps a set of held virtual keys in keys_. A KEYS step replaces that set and END clears it. KeyDown only checks the set. Step has four kinds: KEYS, ESCAPE, MARK and END. Because the desktop gets its steps by flattening the shared Script, a PAD kind added to ScriptStep would have no counterpart here. FlatSteps would then have nothing to map it to. The header comment's examples also show only keys, escape and end lines.

I'll follow the headless backend. The pacing keeps a separate unsigned pad_ holding PadControl bits. KeyDown becomes the set lookup OR PadHoldsKey(pad_, vk). I keep the two sources apart instead of folding pad controls into keys_, because the script treats them as separate channels. A "keys" line replaces only the keys, and a "pad" line replaces only the pad. If I merged them, "at 3 keys -" would also drop a pad button held since frame 2. Step gets a pad field that defaults to 0, placed after name so that aggregate initialisation can pass line.pad. A PAD step assigns pad_ outright. END must clear pad_ as well as keys_, or a held control would outlive the script. Including gamepad.h in the header brings in PadHoldsKey.

The tests should pin the mapping of each SDL name to its key, for example a to Space, b and start to Shift, and the stick directions. They should check that the stick only counts past half way: 16384 counts as nothing and 16385 does. They should check that a pad line survives a round trip through StepLine and that an unknown name like "x" is refused. The main thing to test is that Space stays held while either the key or the a button holds it, and is released only once both are let go.